The search text cache guards its map and byte count with a plain mutex and a "guarded by mu_" comment that nothing checks. Other classes in the tree are moving to compiler-checked locking. This cache should match them, so that an unlocked access shows up at build time.

Today SearchTextCache holds a mutable std::mutex mu_, and texts_ and bytes_ carry trailing comments saying mu_ guards them. Those comments are only documentation. Clang's thread-safety analysis cannot see them, so a member function that touches bytes_ without the lock would compile without complaint. The same conversion is happening in the connection watch, the worker pool, the keyed mutex and the handlers. Using absl::Mutex with ABSL_GUARDED_BY keeps the project consistent and makes the analysis useful.

I swap <mutex> for absl's mutex and thread_annotations headers, make mu_ a mutable absl::Mutex, and annotate both members. The implementation file probably uses std::lock_guard or std::unique_lock on mu_, and those must become absl::MutexLock(&mu_). Const readers keep working because mu_ stays mutable. Any private helper that expects the lock to be held will need ABSL_EXCLUSIVE_LOCKS_REQUIRED, and that still needs a look. No behaviour changes. A build with -Wthread-safety passing cleanly, plus the existing cache tests, is what to check.